When the pre-open directory check walks an archive whose index chunk comes back shorter than its fixed header (for example, a truncated file), it still reads header fields from that chunk and trusts a bounds check that does not hold. Such files can then be mis-parsed or read past the end of the buffer. A short chunk should simply be treated as having no child pages, so the check finishes cleanly.

IndexChildren reads a free-space value from offset 4 of the chunk and compares it against chunk.size() - 8 cast to quint64. When the chunk holds fewer than 8 bytes, that subtraction is negative, and the cast turns it into a huge unsigned number. The guard then never rejects anything, and the code goes on to parse entries from a chunk with no room for them. The read at offset 4 already happens before that comparison, so whether ReadLittle tolerates a short buffer still needs a look. Rather than rework the arithmetic, I return an empty page list up front whenever the chunk is under 8 bytes. That covers the header read and the subtraction in one place. Since an empty result already means "no children" to callers like TreeLoops, nothing downstream needs to change.

I am also moving kResetTablePath and kResetTableBytes out of the top-level constants. They now sit just after DirectoryIsSound, next to the reset-table code that uses them. This is only placement, with no change in behaviour. A test should check that chunks of 0 through 7 bytes give an empty vector without reading out of range. It should also confirm that an 8-byte chunk still goes through the normal free-space check.